The managed OBS can rewrite its settings files, the stream key among them, so that other users can read them. Today those files are only made private again at startup when the data folder is prepared. They should also be made private again right after any OBS command the bootstrap flow runs, so the stream key does not stay readable until the next launch.

Right now, prepare_data_folder looks up managed_runtime_dir(*folder) and, if it finds one, calls narrow_managed_profile on it, ignoring the result. That restores private permissions only once per launch. The bootstrap command, registered in register_bootstrap, runs the managed OBS. OBS rewrites its settings, including the stream key, with permissions that let others read them, and they stay that way for the rest of the session.

I plan to move the narrowing into one helper, narrow_managed_obs_files, that takes the data folder and finds the runtime on its own. Startup calls it in place of the current inline lookup. Bootstrap gets a new after_obs_command hook in bootstrap_settings that captures the data_folder callable by value. The hook does nothing when data() returns no folder. I could have narrowed only the profile inside bootstrap, but one shared helper keeps startup and post-command handling covering the same files. The helper still needs writing and should probably cover more than the profile. The bootstrap code also needs to actually call the hook after each OBS command. Tests should check that after a simulated OBS command the settings files lose group and other access, and that the hook handles a missing data folder without failing.